A shown browser window with no remembered placement always opens in the middle of the screen, even when it was opened for a particular control such as a lookup button or field. The user's eyes have to leave the control to find it. When there is a control to open next to, such a window should open beside it like a drop-down list. It should flip above the control or shrink when space runs short, and always stay on that control's screen. Remembered placements still win. With no control, it still centres.

Today `OpenBrowser` takes the url, data, flags, opener and a timeout whose default is the literal 120000. A shown window is sized and centred (`CenterOnScreen`), and `RestorePlacement` then applies any saved placement. `RestorePlacement` returns nothing, so the caller cannot tell whether a saved placement took effect. That means it cannot decide whether to fall back to placing the window itself. I make it return `bool`, true only once a saved state is applied and false for an empty key or a missing one. The exception path still needs a look. I add a trailing `near` rectangle in screen coordinates, defaulting to empty. Because callers must pass the timeout to reach it, I name the default `kOpenBrowserTimeoutMs` so they don't repeat the number.

The geometry is a pure function of size, control rect and free area. That keeps it testable without widgets. The rules: open below if the height fits under the control, otherwise above if it fits there. If neither fits, use the larger side, with a tie going below, and cut the height to that room. When cut, the height drops under 240 only to fit the area, and never exceeds the area. Then clamp top and left into the area so the window stays on screen, even if it then covers the control. Width is simply bounded to the area and left-aligned with the control. The widget side picks the screen at the control's centre, falling back to the primary screen. It works in frame size, then subtracts the frame margins for `resize`. Before showing, those margins may be zero.

The test uses an 800 x 600 screen with a 20-pixel bar. It should pin down opening below, flipping above, cutting to the larger room below and above, and keeping a height of 240 over a tall control. It should also cover shifting left and right back onto the screen, and cutting an oversized window to the screen. Callers that have a control still need to be found and made to pass its rect.